Players cannot change their controls from inside the game. The options page only adjusts values and goes back, and the menu has no way to read or change which key or gamepad button drives each action. I want a controls page reached from the options page with OK. It should list every action and a final row that restores the defaults. Choosing a row waits for the next key or mapped-pad button and assigns it. A key or button already used by another action should swap places with the row's old one. Escape should cancel the wait, and hot keys should be refused. Every change should be applied and saved immediately.

Today the options page reacts to Cancel by hiding its markers and returning to the top page. OK does nothing there. The MenuHost interface offers sounds, waits, volumes, quit and mission errors, but nothing about bindings, so the menu cannot see or change them. I will give the host three calls: one to read the current bindings, one to set and save them at once, and one to turn a key code into a readable name. The real form host applies the bindings to the platform and writes them to the options file. It reports a failed save instead of failing silently. The test's FakeHost has to implement the same pure virtuals or it will not compile. It keeps its own copy of the bindings, starting from DefaultBindings, and counts saves. Its key names are just "key" plus the number, so the test can look for them in help text.

Keys and pad buttons need different routes. The InputState that Tick receives carries only action buttons after mapping, not raw key codes. So keys reach the menu through a BindKey call from the form's KeyDown, taken before the pause check. BindKey returns false when no row is waiting, and also for a hot key such as F3. In both cases the form goes on as usual. Pad buttons have no such event. For them InputState gains a raw padButtons array, filled only for a mapped joystick. The controls page compares it with the previous tick to find a fresh press.

The awkward part is the key that gets bound. That same key may also be OK, and its press would then show up in the polled state on the same tick. A capturing flag covers both the waiting state and the tick right after a bind. While it is set, row movement is locked and the device's presses are not treated as the page's. After the bind, the cursor must stay on the row. Escape ends the wait and leaves the binding unchanged. When the chosen key or button belongs to another action, the two actions swap. A note line then names what moved, and it should land in the help text.

kMaxRows has to grow from 10 to 16 so that every action plus the reset row fits. PageKind gains a Controls entry, and RunPage dispatches it with the stored device poll. The options page's help also needs a line telling the player that OK opens this page.

The test should walk from the top page through the options to the controls page. It should check that BindKey is refused before any row waits. It should then bind 'q' to Fire with exactly one save and confirm the cursor stays on the Fire row. Binding X next should swap 'q' onto Sub, and the help should name key113. Escape should leave X in place. A pad B press should swap Fire's button with Sub's A. Finally, the row at kActionCount should restore DefaultBindings, and Cancel should return to the options page.